Live, redrawing terminal output switches on whenever stdout is a TTY, and nothing can turn it off. Users who want plain, append-only output on a terminal, for logs, screen readers or dumb terminals, have no way to get it. The terminal front end should honour the plain option, and the live-versus-plain decision should be the same everywhere it is made.

At present TerminalFrontEnd sets TerminalOptions.live_output straight from isatty(STDOUT_FILENO), so a TTY always gets live redrawing. The report path's StandardOutput::Live() repeats the same isatty check on its own. The options already carry a plain field, but it has no effect on this decision, so there is no way to force plain output on a terminal. I also want the two copies of the check to become one, so they cannot drift apart.

I'll put the decision in a shared helper, LiveOutput(fd, plain), in forms/terminal/live_output.h. The front end passes options.plain. StandardOutput passes false because it has no plain option to hand. The helper should return false when plain is set, and otherwise fall back to the isatty result. It is probably also the right home for later checks, such as a dumb terminal type, but I won't add any now. Tests should cover plain forcing false on a TTY, and a non-TTY fd staying false either way.